The killing mechanism (the press) is meant to come with its blade, but its spawner zone test still expects only the press itself. The press should now make its blade, a live projectile, when it is built. The spawner tests should confirm that spawning a press also brings its blade, while still ignoring the disabled projectiles that bosses keep in reserve pools.

The spawner test's `Made()` helper walks the game's characters and strips the two-character version suffix from each versioned class name. It skips every class whose name starts with "Projectile_". That filter exists because bosses build projectile pools in their constructors. Once the press creates its blade, a blanket skip would hide the very thing I want to check. Adding a name-based exception for the blade would be brittle. The real difference is state: pooled boss projectiles sit disabled, and the blade is live. So I keep a projectile when `IsEnabled()` is true and drop it only when it is disabled.

The `kKinds` entry for `Zone_NPCSpawner_Killing_Mechanism` then expects "Projectile_Killing_Mechanism" before "NPC_Killing_Mechanism". That order is probably right because the blade is appended to the live list during the press's constructor, before the press itself is added. I still need to confirm that ordering. I also need to check that no boss leaves a pooled projectile enabled at construction, or it would start showing up in other kinds' lists.

Elsewhere, the game interface gains a way to delete a character outright, probably so the press can remove its blade. Its default returns false, and the caller then sets the dead flag instead. The test game has to implement it by calling `game.DeleteCharacter`. The factory test's comment should also mention the blade among the extra characters. The spawner test should pin the exact ordered list for each kind.